The ADIF reader's tests leave several boundaries unchecked, so a regression there would pass unnoticed. Wanted: cases that pin down how a field's length counts a multi-byte UTF-8 letter (as one character, not three bytes), that a tag with letters after its length is not a field, that a FREQ exactly on a band's lower or upper edge still gets that band, that an explicit BAND wins over a FREQ given before it, that hour 24 is not a valid time, and that the column separator at the very end of a value cannot split the line.
</reasoning_effort>

The data-driven test already covers a separator with CR LF inside a value and control characters hiding a separator. Each row gives the ADIF input, the expected log lines and a list of four counts, with `one` as the usual value. What it does not yet cover are the edges where off-by-one or byte-versus-character mistakes usually hide. I am adding rows to this table rather than writing separate test functions, because every one of these cases is just an input with an expected line and counts.

For lengths, `<NAME:3>A€B` only reads as "A€B" if the length counts characters; counting bytes would cut the euro sign in half. This row expects the counts 1, 0, 0, 1 rather than `one`, so the non-ASCII value is probably tallied separately. `<NAME:4x>` must be dropped as a field while the QTH after it still reads as Berlin. For bands, 14.000 and 14.350 must both map to 20m, so both limits are inclusive. `<FREQ:5>7.074` followed by `<BAND:3>20m` must give 20m, which shows that an explicit BAND wins over a FREQ given before it. A TIME_ON of 2400 must produce no line, with the counts 0, 0, 1, 0. A NAME of "Smith,  " must come out as "Smith, " so the trailing separator cannot open an extra column.

In the same effort the other test file gains datagram rows for a length four bytes past the end and a length that ends exactly on the last byte. It also gains a test for queue order after a failed save and for a log file that another file has replaced. If any of the new rows fail, the parser needs a fix before they can go in. I still have to run them to find out.